The HTTP client's stall timeout is not honoured as configured. The setting is in milliseconds, but today it is rounded up to whole seconds, with a floor of one second, and handed to libcurl's low-speed check, so a short stall timeout is stretched. We want a request to end as timed out once the server has sent nothing (no header and no body data) for the configured stall time, at millisecond precision, for both GET and POST. The bounded connect timeout must stay. Callers should still see an ordinary transfer failure, and a stop request should still end the transfer.

In Initialize the session handle gets three timeouts. CURLOPT_CONNECTTIMEOUT_MS takes m_connectTimeout directly. CURLOPT_LOW_SPEED_LIMIT is set to 1 byte per second, and CURLOPT_LOW_SPEED_TIME is set to m_stallTimeout converted to seconds by rounding up, with a floor of 1. Because of that conversion, a stall timeout of a few hundred milliseconds becomes one full second, and 1500 ms becomes two. The check also sits inside libcurl and follows its own view of transfer speed, not the way CTransfer drives the handle.

CTransfer already owns the loop that drives the transfer. It calls curl_multi_perform until the transfer is done, until data is ready for the consumer, or until m_bStop is set. Every byte from the server comes through OnHeader or OnBody. So the simplest faithful definition of "stalled" is this: no header or body callback has fired for m_stallTimeout. I will keep a steady_clock time point and set it at construction, so a server that never answers is also caught. Both callbacks will refresh it. At the top of each loop pass I will compare the current time with it, and if the stall time is exceeded the loop ends through Finish with CURLE_OPERATION_TIMEDOUT. Finish is the same path used for other failures, so IsDone and GetResult report the error, and the existing log line in Post should fire because IsStopped stays false. The result code is the one libcurl's own check would probably have produced, so callers that look at it should see no difference. The constructor gains the timeout as a parameter. Post and Get pass m_pSession->m_settings.m_stallTimeout.

I am dropping the LOW_SPEED options rather than keeping them alongside the new check. With both in place, the second-rounded libcurl check would still apply, and two mechanisms would compete over one setting. The connect timeout stays on the easy handle, because the phase before a connection exists is libcurl's to bound. The warning path then covers only that one option.

There are edge cases to think through. The check runs only while the loop is running. While the loop has returned because data is ready and the consumer is working, the clock keeps moving but nothing is checked. When the loop is entered again, the comparison uses the last callback time, so time the consumer spent can count toward the stall. That needs a look with a slow consumer. For POST, activity is counted only from received headers and body, not from the read callback that feeds the upload. An upload that runs longer than the stall time before the server answers therefore needs checking against what is intended. Since m_lastActivity is set at construction, a transfer built but started late would also count that gap.

Nothing else in the visible code reads the LOW_SPEED settings. The other callers of CTransfer, if there are any, still need a look, because the constructor signature changes. I also need <chrono> included.

Tests should use a local server. One server sends headers and then goes silent past a sub-second stall timeout, and the transfer should end with CURLE_OPERATION_TIMEDOUT close to that time, not a rounded second. A server that trickles a byte now and then, each within the stall time, should complete. A server that accepts the connection but never answers should time out. Setting m_bStop during a stall should still end the transfer as stopped, not as timed out, as far as the loop conditions allow.